The demo recording today holds only EEG channels with the heartbeat artifact, while the true heartbeats sit in a separate protocol. A real scanner recording would also carry an ECG, and the run should find heartbeats in it itself. When asked for, the demo should add one ECG channel as the last channel. That ECG must beat at exactly the heartbeat times the artifact was built from, so detected beats can be scored against the truth.

Right now generateDemoChannels draws the beat times, builds the artifact on each EEG channel from them, hands every channel to takeChannel and returns true. There is no ECG. The scanner ECG generator draws its own beat times from its seed, so calling it directly would give an ECG that disagrees with the artifact. Its beat drawing is now split from the waveform drawing, and generateScannerEcgAt takes given beat times in seconds. I'll use that with the same beats vector, so the ECG peaks line up with the artifact's R-peaks.

When settings.ecgChannel is false I return true as before. Otherwise I record the ECG's index as demo.ecgChannel, which is channels, one past the last EEG channel. Then I pass the samples through takeChannel as both the clean and the recorded signal. The parameters come from a small helper that copies seed and sampling rate and keeps the default scanner look with tOverR at 1.6. Its duration is the whole sample count divided by the rate, so the generator's rounding gives the same length as the EEG channels. Callers have to cope with the extra channel: the writer drops it from the clean set and the layout counts it. A test should check that the ECG channel has the EEG's length and has its extrema at the rPeaks samples.